In isolated mode, only programs that honour the proxy variables reach the exit route. Programs that ignore those variables and open connections themselves from inside the confined command are not routed through the session's proxy. The controller should be able to have each session's proxy carry those connections too, under the same gates and budget, and warn once when the kernel will not allow it.

Right now the Controller holds only `isolatedListener_`, an opener that gives each session a listener inside the isolated network on the proxy's port. That covers programs that read the proxy settings and nothing else. The session layer is getting an `IsolatedRoute` start option, which supplies redirect listeners to the proxy's new `AddRedirectListeners`, so the Controller needs a way to receive that callback and pass it along. I'll add a `SetIsolatedRoute` setter beside `SetIsolatedListener`, store the callback in `isolatedRoute_`, and forward it in `httpConnect`'s StartOptions next to `IsolatedListener`.

The route only has meaning together with an isolated listener, because the session applies it only after marking itself isolated. I'll state that in the doc comment and not add a separate check. Like the listener, it has to be set before `Start`. When the kernel refuses, the session still starts and warns once per process, so the Controller does nothing about that case. A test should show that a route set on the Controller reaches the session's start options, and that when no route is set, sessions start as they do today.